In the grid window, clicking the cell that is already current and then typing straight away does not reliably edit that cell. The keystroke should open the cell's editor and land in it, as it does when typing without a prior click, so quick typists do not lose input.

A click on the current cell probably schedules its editor to open only after the double-click time has passed, so a double-click can be told apart from a single one. A key typed inside that window arrives while no editor exists yet. It then probably gets lost or goes somewhere else, instead of starting an edit. I want the keystroke to open the editor immediately and be delivered to it. Any editor still pending from the click should then not open a second time or reset the text. The regression test pins this down: click cell 2,3, click it again, type "5" at once, press Return, and expect the cell's value to be "5".

While touching the tests, I am moving the drop-down choosing helper into the shared test header as ChooseFromList. It takes the navigation key as a parameter, so other grid tests can reuse it.